When sending a frame over a serial port is held up for more than about a second, for example by flow control, TSerial::Write should not give up partway and leave the device with a cut-off frame. It should wait as long as the driver itself would and then report every byte as written. A truncated command is worse than a slow one.

I think TSerial::Write currently stops waiting after a bounded time of about a second, so a write that stalls longer comes back short. The caller then sees fewer bytes than it asked for, and the far end gets half a command. A longer fixed timeout would only move the cut-off point. The driver's own blocking write has no such limit, so I want Write to keep going until the whole buffer is out, continuing after partial writes, and to return the full count. It should still return early on a real error. I also need to confirm that the existing case for a closed channel still does nothing.

The test opens COM1 on the pseudo-terminal, holds the program's output, and releases it from a second thread after 1500 ms, which is past the one-second mark. It then requires Write to return 4 and the other end to receive exactly D0 80 00 50. The thread has to be joined before any QCOMPARE. Otherwise a failing check would return while the std::thread is still joinable, and that would terminate the process. I also set the default locale to Russian in initTestCase, matching the other test classes, so that any locale-dependent text is the same in every test.